An incremental site build only re-renders pages that are marked as changed. Pages also show other pages and link to assets, so when those change, untouched pages keep stale content until someone runs a full build. An incremental build should notice that shared content changed since the last build, or that this is unknown, and bring every affected page up to date. Only files that actually differ should be written. The report should say how many pages were rebuilt because of such changes.

Today SiteBuilder::Build asks PageManager->GetAllActivePages for only the changed pages whenever `all` is false. A page's output, though, depends on other pages it lists and on assets it links to. If one of those changes, the pages that show it are never rendered again by an incremental build. Nothing records what the site looked like at the last build, so the builder cannot tell that it needs to widen the set. I want a stamp of that shared state built from m_web. When the stamp is not stored, meaning something changed or no previous build left one, an incremental build takes every active page. After the templates are done, the builder stores the stamp.

I prefer this to simply forcing `all`. The output layer probably writes only changed files, so re-rendering everything costs render time but does not touch unchanged files on disk. I also want report.PagesForChanges to count the pages that were not marked themselves, multiplied by designs.size(), so the user can see why the build grew. A full build ignores the stamp but still refreshes it. Tests should cover three cases: an asset change with no page edits re-renders all pages on an incremental build; a second incremental build returns to only the marked pages; and PagesForChanges stays zero when the stamp matches.